The find engine header currently declares everything in one place: the walk and thread machinery along with two standalone pieces, the wildcard mask matcher and the content-text search over the Japanese encodings. Those pieces are useful and testable on their own, but anyone who wants them has to pull in the whole engine, and their tests live inside the engine's test file. I want the mask matcher and the text search split out into their own units. Callers and tests should be able to use them directly, while the engine keeps working as before.

Right now the engine header declares TMaskResult, the TFindMask class with its Range and Token internals, MatchesMask, FileContainsText and BytesContainText, all next to TFindData and TFindThread. The engine's test file has the mask cases (wildcards, sets, double-byte characters, the long-name backtracking check) and the trail-byte and case-folding content cases. It is a single header doing two jobs.

I'll move those declarations out into two headers of their own, find/find_masks.h and find/find_text.h, and have the engine header include both. Because it includes them, existing code that only includes the engine header should still see every name, so call sites probably don't need edits. I could instead make them private to the engine's source file. That would hide pieces the tests rely on, and a mask matcher is useful outside the walk. The definitions need to move into matching source files, and the build files need the new units added, which I still have to check.

The behaviour must not change. '?' and sets count a double-byte character as one. A trail byte like 0x5C is never a '\'. Case folding never touches trail bytes. An unclosed, empty or open-ended set is Malformed. Many stars must not cause exponential backtracking. The FindMask and FindContent tests should move to their own test files unchanged, and the engine test keeps only the walk-level content search across the three codes. I'll update its header comment to match.